Shop files written by older versions hold other stock changes, split documents and assembly documents whose paid amount and discount are null. Their open amount therefore comes out null, and they drop out of any sum over those columns. Opening such a file should give these documents 0 in both columns, which is how new documents are written, so every open amount is a number.

The upgrade runs a list of steps, and each one takes a file from version N to N+1. The last step today installs the day-total triggers, widens statistics and sets version 8. Files at version 8 or older can hold transinfo rows where factmoney or yhmoney is null, because the writer used to leave them out for documents that are not settled. For those rows transmoney-factmoney-yhmoney is null. Since the writer now stores the columns' default of 0, I want old files to match. I am adding a data-only step to version 9 that coalesces both columns to 0 wherever either one is null. Values that were written stay as they are. I am not touching the read queries, because then every sum would need its own coalesce.

Two other things follow. The day totals already counted a null as 0, so the day rows should not move, and the triggers firing on this update should leave DayTotals::differences empty. This step brings no new tables or columns, so the test that expects an old file to lack parts has to allow a version that only mends data. A test should start at version 8, insert such documents, upgrade, and then check that factmoney, yhmoney and the open amount are numbers, that the other rows are unchanged, and that the day rows match what they were before.